The code names `Database` objects and parameters `dm` in many places, and in one constructor `dataModule`. These names are cryptic and do not match the type. Every such name should say `database` instead, so readers can follow the code without guessing, and nothing should behave differently.

In this file, `monthlyLitres` takes a `Database &dm` and passes it to `FuelLogStore` to get litres by month over the twelve months ending with the month of `today`. The name `dm` is unclear and tells a reader nothing about the type. The same name shows up in the declaration in the header, in the command-line runner, in the tests, and as the `FuelPage` member. `FuelPage` also takes a constructor argument called `dataModule`. It is cleaner to rename all of these in one pass than to leave the code half-converted.

I am renaming the parameter to `database` in both the definition and the declaration so they match. In `FuelPage`, the member becomes `m_database`, which follows the `m_` style already used by `m_vehicleList` and `m_records`. That frees the plain name `database` for the constructor argument. The date bounds, the per-month lookup and the call signatures stay the same. Existing tests such as `monthBoundsAndLabels` should pass as before after their variables and members are renamed. I will grep for any remaining `dm` that refers to a `Database`.